The TLS test server in the test helpers carries its own copy of the loopback accept loop: a listening socket, an acceptor thread, a thread per connection and the shutdown-and-join logic in the destructor. The plain HTTP test server has the same code. Two copies of delicate thread and socket teardown can drift apart, and any fix to one has to be repeated in the other. I want the TLS server to share one listening-and-accepting facility with the HTTP server. Its behaviour must stay as it is: the same URL, the same request recording, and a clean stop that waits for every connection.

Right now test_tls::Server opens its socket with test_http::listen_socket(64) in its initializer list and starts an acceptor thread running accept_loop. That loop calls accept4 with SOCK_CLOEXEC until stopping_ is set and puts one worker thread per connection into workers_ under mutex_. The destructor sets stopping_ and shuts the socket down. It joins the acceptor, swaps out the workers under the lock, joins them, closes fd_, and only then frees the SSL_CTX. The HTTP server does exactly the same thing. I am moving that logic into a test_http::Listener, which owns the socket, the acceptor thread and the workers, and has start(serve), stop(), stopping() and port().

Here the TLS server keeps its handler, its SSL_CTX, its mutex and its recorded requests. It creates the context, then calls listener_.start with a lambda that forwards to serve(conn). Order matters. The context must exist before any connection can be served, so start is called at the end of the constructor body. The destructor must call listener_.stop() before SSL_CTX_free, because worker threads may still be inside serve using ctx_. I can't leave the stop to the Listener's own destructor: members are destroyed after the destructor body runs, which is too late. Listener::stop returns early once fd_ is below zero, so its destructor calling stop again does nothing. url() now takes its port from listener_.port(). The mutex_ stays, because it still guards requests_. Unlike the HTTP server, the TLS serve loop never checks stopping_, so nothing else has to change here.

The existing TLS tests should still pass unchanged. They exercise the URL, the recorded requests, and destruction while connections are open, and that last case is the important one: the server has to come down without hanging and without touching a freed SSL context.